When a source comes from the standard input ("-") or a TRN goes to the standard output, the program copies it through a file in the data folder. Today a failed copy, such as one cut short by a full disk, goes unnoticed and is used as if whole. The file's name is easy to foresee and it is readable by others. A killed run leaves the file behind. Copy failures should be reported, the files kept private to their owner, and leftovers cleared by a later run.

At present the copies are named by `tempInDataFolder`, which builds "lmsm-<what>-<pid>-<serial>.trn". Anyone can foresee that name, and it can land on something already standing there. The standard input is poured into it with `std::ofstream out << std::cin.rdbuf()`, and nothing checks whether every byte arrived. The destructor calls `std::remove` and `forgetUnfinished`. `noteUnfinished` probably covers an interrupted run, but a hard kill still leaves the file. The new file-writing support gives me a scratch variant, `win::ScratchFile`. It makes its file only where nothing stands, under random letters, readable by its owner alone. It also leaves a lock-file mark, so a later run can sweep a dead run's leftovers. Reusing that is simpler than inventing another scheme here.

In this header, `StdinSource` and `StdoutTarget` each gain a `copy_`, the `mark_` that is noted as unfinished alongside the path, and an `error_` that `error()` exposes. Callers must check `error()`. `toTrn` does so for `StdoutTarget`, and the other users of both classes still need a look. The stdin copy loop retries a read that fails with EINTR and stops at the first read or write error. If the scratch file cannot be made, `path_` stays empty and the destructor removes nothing. Messages show "(standard input)" and "(standard output)". Tests should pin down that a short or failed copy is reported, not used. They should also check that the copy is owner-only and that a killed run's copy is swept by the next run.